The routine that spreads HTML row spans over a table's later rows is one long function that does three separate jobs at once: it counts the cells the spans will cover and checks that count against the load's cell budget, it lays the rows out as a browser does to find where each covered column falls, and it merges the copies into the spanning cells. That makes it hard to read, review and test piece by piece. The routine should be split into smaller parts, with no change to the tables that come out of a load.

Today SpreadRowSpans takes the spans of the innermost table from FTblRowSpans, starting at ASpans. It computes each span's last row with a local lambda and sums the covered cells. It throws if the sum is more than FCellsLeft and otherwise takes the sum from it. It then walks every row and keeps a list of covers sorted by column, in a local TCover struct. Each row's cells get their columns from the left, skipping the covered ones. Copies go in with one InsertCells call per row, and each copy is filled from its span's cell by Assign. Only after every row is done does it set the merged-root, merged and merged-last flags and move the paragraphs into the root with SnatchParas. All of this sits in one body, and the closures capture lastRow and the row walk's locals.

Nothing is broken. I want the counting, the placing and the merging to be three functions I can read and reason about on their own. The natural place for them is the file's anonymous namespace, next to IsLength and GridWidth. They need no member state except the spans, the table and the budget, and the budget check belongs to the reader.

The blocker is the span record type. TRowSpan is a private nested struct of TDvkReadHTML, so free functions in the anonymous namespace cannot name it. I could make the helpers private member functions instead. But that pulls layout code into the class declaration, and the helpers would have access to reader state they should not touch. So I move the struct out to namespace scope in the header, call it TDvkHtmlRowSpan, keep its two fields and the ownership comment, and change FTblRowSpans to hold it. Anything else that builds these records, probably in ReadTable or the cell handling, still needs a look so it uses the new name.

The split comes out like this. The span-end lambda becomes a function of the span and the last row. The covered-cell sum becomes one function. The row walk becomes one function that returns the list of span index and copy pairs, and TCover moves with it. The flag pass becomes another function. Its comment stays with it, because the order matters: merging has to wait until every copy exists, so no copy takes a flag of the cell it copies. SpreadRowSpans keeps the budget check and the exception text unchanged, then calls the merge on the result of the placement. In the placement I compute the span end once into a local inside the if, instead of calling it twice. The result is the same.

The edge cases I must not disturb are these. A span longer than the rest of the table is clamped at the last row by the min. A span that ends on its own row adds no cover. Covers are placed before a cell whose column they reach, with less-or-equal. Covers left over after a row's last cell are inserted at row.Count(). The kept and started lists are merged by column. I also keep the reserve on the copy list, and the rule that lastCopies is indexed by span, with null where a span made no copy.

Tests should pin the output, not the structure. Rowspans in the middle and at the edges of a row should put their copies in the right columns. A rowspan running past the last row should stop there. Several spans over the same rows should work, along with nested tables. The merged-root flag and the paragraphs must end only in the root. The cell limit must still throw with the same message when the covered cells are more than FCellsLeft.